When the project file holds a card the program does not know, the warning prints the card lowercased and gives no location, so a user cannot find the offending line in a long project file. It also does not say what happens to that line. The warning should say where in the project file the card sits, show the card exactly as written, and state plainly that the line is ignored. The run should still go on.

Today an unknown card gives "Warning: unknown card found in the project file: " followed by the lowercased card name. For a near miss such as WATERSHED_MASKS it adds "(did you mean WATERSHED_MASK?)". Lowercasing loses what the user actually typed, and nothing points to a line. I want the warning to read "Warning: unknown card found in the project file " followed by a location, then ": ", the card in its original case, and "(the line is ignored)". The location probably means the file name and line number. That needs the reader to keep the raw card text and the line position at the point where it decides a card is unknown, not just the normalised keyword it matches against.

In the test, an exact assertion on the location part would tie the test to the temp dir path. So I check the fixed prefix and count it, and then check each ": <Card> (the line is ignored)\n" tail separately. I swap the WATERSHED_MASKS near miss for OTHER_TOOL_CARD, a plain foreign card, so the test stays about unknown cards. How near misses are reported still needs a look. The test should still pin down that there are exactly two warnings and that case is kept (Bogus_Card, not bogus_card). It should also pin down that comments and known no-op cards like ZOV raise nothing, that the real mask.asc is still read, and that the run exits with status 0 and finishes one event.